The arrow path code (and a few nearby sources, tests and a benchmark macro) no longer matches the project's formatter output. A declaration is wrapped even though it fits within the column limit. Bring these files back into line with the formatter so style checks pass and later diffs stay free of formatting noise.

In dqdBezierPathWithArrowFromPointToPointTailWidthHeadWidthHeadLength, the `length` declaration is split after the equals sign. The whole statement, a `std::hypot` over two `static_cast<float>` differences, fits on one line, so the formatter wants it joined. This is layout only. The single-precision hypot stays exactly as it is, because the comment above says the outline has always taken the length that way. Changing its precision would shift arrow geometry, and that is out of scope here.

I'll rerun the formatter instead of hand-editing, so the other touched files settle the same way: rejoined calls in the blur tests, a wrapped lambda, realigned test tables, and the benchmark macro broken onto one call per line. One change in the saturation matrix goes beyond layout. Each `position` operand is cast to `size_t` on its own before the multiply and add, instead of casting the finished int sum. For in-range positions the result should be the same. No new test is needed, since existing tests only have to stay green and the format check has to report nothing.